Tables with a Word table style lose the style's conditional formatting. Header rows, first columns, banded rows and similar parts render without their own borders, shading, alignment and text formatting. Cells should follow the style's parts as the table's look selects them, and so match Word and LibreOffice.

Today cellFormat takes the whole TableProperties and works out everything itself. It merges the table's cell margins with the cell's tcMar. It picks each side's border from the table-wide borders by position: outer sides at the grid edges, insideH and insideV elsewhere. Then tcBorders overrides, and vAlign and shd are read straight from tcPr. Nothing here knows about a style's conditional parts (firstRow, band1Horz and so on), so nothing they specify can reach a cell. Putting that logic into cellFormat would make it resolve styles, the table look and position all at once.

I'll let the caller resolve this instead. It layers table defaults, the matching style parts and the cell's own tcPr into one CellProperties with all four borders already chosen. cellFormat then only turns margins, borders, shading and alignment into Qt formatting. Alignment becomes an enum that defaults to top. The header includes the new table-style header instead of WordProperties.h. fillCells and ResolvedStyle need to change to carry the parts and the look, and paragraphs in a cell apply the cell's paragraph and run properties. Tests should check that a header row picks up firstRow shading and borders. They should also check that a cell's own tcBorders and shd still win, and that a missing tcPr keeps the table defaults.